The audit window is only a shell today. It opens the document data on show, but its toolbar offers nothing except exit, so nobody can edit a document's lines, save or cancel them, audit a document or revoke an audit. The window should have the full command toolbar, the header and line areas, and the usual status bar and skin. Commands should be enabled to match the current state. A host-supplied access mode of "R" (either case) must leave the window read-only. Enter and Esc must not close the window.

Right now the constructor builds a plain QWidget bar holding one flat QPushButton for exit, plus a QLabel as the status line, all in a QVBoxLayout. FormShow returns early when there is no data module. Otherwise it opens qry_xstgjfp1 and qry_xstgjfp2 and writes the header record count into the label. showEvent calls FormShow on every show, including spontaneous ones, so restoring the window would reopen the queries. There is nowhere for the document grids to live, and nothing that tracks whether lines are being edited.

I'll build the toolbar through CreateAuditToolbar, so this window gets the same seven speed buttons and Panel2 as the other audit windows. I'll wire their OnClick through a small table of member pointers rather than six hand-written lambdas. The grids get focusable placeholder widgets aligned alTop (188 high) and alClient, with a tab order between them. The status bar becomes a TStatusBar, and FlatSkin1 paints the toolbar. Since these are components, the destructor has to call DestroyComponents before the QDialog part goes away. The status bar stays empty, so the record-count text goes. TStatusBar and the database types each declare their own TAlignment enum. Once both sit in one translation unit they collide, so that enum has to move into a shared runtime/Alignment.h that both include.

For command enabling I want one place that decides. That is setCommandState with three states. Browse enables edit, audit and revoke. Editing enables save and cancel and disables the header grid. While lines are being edited, moving to another document would silently drop the edits. ReadOnly is sticky: once set, later calls return immediately, so a successful cancel or save can never re-enable anything. I'd rather do that than check the access mode in every handler. FormShow sets ReadOnly from Params[5] before opening any data, so a failing Open cannot leave a read-only user with live buttons. The index is guarded with Params.size() > 5. IsReadOnlyAccess compares UpperCase of the mode to "R" and accepts nothing else.

The handlers have some edges. Edit and audit refuse when the header query is inactive or empty, or when YWRQ00 (the audit date) is already filled. Revoke refuses only when the header query is inactive or empty, and then runs the revoke audit function. Edit must not call Edit on an empty line query, because that would insert a blank line whose keys stay empty and the database would refuse it. Save likewise only calls Edit when a line is current, so saving after all lines were deleted still posts and applies the cache. Audit opens the date dialog. Cancel calls CancelUpdates and returns to Browse. setLineCellMode is a hook for the grid's row versus cell mode. The placeholders have no cells yet, so it does nothing for now.

Keys also need handling. A QDialog closes on Esc and activates defaults on Enter, and those keys belong to the grids. keyPressEvent ignores Return, Enter and Escape before the base class sees them. showEvent skips spontaneous events so FormShow runs once per real show. The font now comes from SetWindowFont instead of a hard-coded face, and WindowText gets an explicit colour.

Tests should check IsReadOnlyAccess for "R", "r", empty and other values. They should check that a read-only start keeps edit, save, cancel, audit and revoke disabled even after cancel. They should check the Browse→Editing→Browse transitions, and that a refused edit on an audited or empty document leaves the state unchanged. Pressing Esc or Enter must not close the window, and editing must disable the header grid.